Test helpers mix French parameter and local names (labo, nom, fin, medecin, visites, jour, mois, an, produits) with otherwise English code. This makes the fixtures harder to read. Rename them to English across the test helpers. Behaviour and the database column names they fill must stay unchanged.

In this fixture, World::study takes its arguments as labo, nom, fin and medecin. It inserts a row into Table::Etude, mapping them onto the columns Labo, NomEtude, DateFin and Medecin, with a fixed DateDebut of "01/2025" and a comment. The Studies fixture's study and flag helpers use the same French names. So do TestDb::addLabo and addVisite, fillDatabase and damageVisiteLeaf. I want consistent English names: laboratory, name, end, doctor, visits, day, month, year, products.

The column keys are schema names the database code depends on, so they stay in French. Only the C++ identifiers change. The default doctor of "DR MARTIN" keeps its value and only changes its parameter name. The QVariant type of end also stays, since callers may pass a null or a non-string end date. This is a pure rename: callers pass arguments by position, so they need no edits. The existing tests should pass unchanged, and that is the check. The other helpers need the same treatment for consistency. That includes menuEtudes in Studies, which becomes clickKeyEtudes to say what it does, plus its call sites.